When a text comparison of a very large pair of files is cancelled, the comparator takes too long to give up. Cancelling should return promptly. Today the thread can be stuck freeing both decoded documents and their paragraph lists on the way out, and on a large pair that can be around a gigabyte. Some stretches of the diff work also never check for cancellation while they fill big fresh tables. A cancelled or failed comparison should leave within the time the caller allows. Successful results and behaviour for normal-sized inputs must stay exactly as they are.

Right now `TextComparator::compare` keeps `oldDocument` and `newDocument` as two locals of type `std::optional<TextDocument>`. A `TaskGroup` fills them alongside the two item summaries. After that comes `checkCancellation()`. Then the comparator checks encoding and line endings and compares the NFC views, and when the texts really differ it calls `diffParagraphs(oldDocument->sharedParagraphs(), newDocument->sharedParagraphs(), ...)`. Any exception ends the function, and a cancellation is the main one. The documents are then destroyed during stack unwinding on the comparing thread. For a large pair that destruction is the slow part. It happens after the stop was already noticed, so the cancelled comparison keeps running well past the point where it should have left.

I want to keep the large allocations in one place that I own, and on the error path hand them to another thread to free. I'll put the two optional documents and the two paragraph vectors into a small local `HeldTexts` struct. The rest of the body can stay almost unchanged if I bind `oldDocument` and `newDocument` as references into it. Everything after those bindings goes inside a try block. The catch-all moves `held` into a background-release helper from a new internal header and then rethrows, so the exception type and the order of failures from the task group stay as they are. On the normal path `held` is still destroyed on this thread. That is fine: the caller waits for the result anyway, and only a cancelled or failed comparison has a time limit. I could also free in the background on success, but that would change when memory is returned during normal runs, and I don't need that.

The paragraph lists matter too. Earlier they were temporaries passed straight into `diffParagraphs`. If the diff throws partway, freeing them is just as much work. So I'll store them in `held.oldParagraphs` and `held.newParagraphs` before the call. Once the diff returns I'll swap them with empty vectors, because the diff's blocks already keep the paragraphs they show, and holding the lists longer only delays the free. I also need to confirm that `SharedText` is a refcounted handle, so that moving the vectors to another thread is valid while the payload still refers to the same text. That needs a quick look.

Edge cases: the reads can fail before either document is set. Then the optionals are empty and the background release has nothing to free. That's fine, but the helper should accept it. If `sharedParagraphs()` throws after only one list is assigned, the catch still gets everything. `oldStorage` and `newStorage`, the NFC copies, stay as locals scoped inside the try block. They are freed during unwinding before the catch runs, so they are not handed off. They hold only what NFC changed, and I'll accept that cost for now.

Freeing is not the only delay. The diff path has long loops that never check for cancellation. These are the key building in `diffSharedParagraphs`, the line split in `paragraphViews`, and the large table fills in intern and patience, where fresh pages are slow to fault in. I'll add stop checks every slice there. I'll reserve the vectors ahead of time instead of letting them grow, fill tables in slices, and shorten the cache-missing slice sizes. None of this changes the output.

Tests should pin down these things. First, a comparison cancelled during reading or diffing still throws the same cancellation. Second, the comparing thread returns without waiting on the free: a document whose destructor blocks could show that. Third, successful results match earlier output, including `truncated`, `dropped` and the payload blocks, since those still refer to the paragraphs after the lists are dropped.